The peak-throughput benchmark hard-codes which kernel variants it reports and hides the AVX2 and AVX-512 loops behind an x86-only preprocessor guard. It should report every variant the build compiles and this processor runs, taken from the project's list of ISAs rather than a fixed set. Then adding or dropping a variant does not mean editing the benchmark too.

Today main reports baseline unconditionally. Under ZELTO_X86_VARIANTS it also reports avx2 and avx512, each gated by isa_available. The isa module is moving off that macro and its own widest-first array to zelto::kIsas, which is built from the ISA list. So this benchmark is one of the last places that keeps its own variant list and guard. I want it to walk kIsas, skip what isa_available rejects, and look up the peak loop by isa_name. The benchmark probably still needs a loop of each register width, so a small table pairs each loop with a variant name.

Indexing the table by the enum would tie it to enum order. Matching by name means a variant with no loop here is simply not reported. I drop the guard around peak_avx2 and peak_avx512 so they always compile. Whether the target attributes "avx2" and "avx512f" build on every target the project supports still needs a look. A check should confirm that the JSON keeps the names baseline, avx2 and avx512, in kIsas order, and that it lists only variants this processor runs.